The card compare command parses its --memories option with its own private copy of the list parser. When a value is wrong, it prints a generic message that does not say which entry was rejected. Other commands name the bad entry. Card compare should report the same way, and the two parsers should not drift apart.

In this file, runCardCompare calls a local parseMemoryList from an anonymous namespace. It clears the four EnableBoxes flags, splits the list on commas, trims and lowercases each entry, and sets prog, data, config or eep. It returns false on the first entry it does not know. On failure the caller prints a fixed message about prog, data, config and eeprom, without the offending word. The action commands elsewhere have parseMemories with identical matching logic. That version also fills an error string that quotes the raw entry. So we have two copies of the same rules and two different messages.

I will delete the local copy and call the shared parseMemories, printing its error after the "kelvano-cli: " prefix and still returning 2. To make that possible, parseMemories has to move out of its anonymous namespace and be declared in the shared CLI header with a forward declaration of EnableBoxes. This file probably already includes that header, but I need to check. Behaviour stays the same except for the message. A test should pass an unknown value such as "prog,flash" and check exit code 2 and that the message names "flash". It should also check that a valid mixed-case list with spaces still sets the right boxes.